The database tool and the UI report operator-facing failures as Database::Error, even when nothing is wrong with the database: a malformed argument, a control character on the command line, a deleted site. We want these reported as a general operator error, not as a database fault.

Today db_tool::fail throws Database::Error, and runCommand catches Database::Error to print the message, so its status stays at 1. UsageError derives from Database::Error and is caught first, which gives status 2. The same type is thrown for bad ports, control characters in arguments and a site deleted mid-edit. That couples the command-line parser and the UI to the registry's Database header for problems that have nothing to do with SQLite. Genuine SQLite failures already travel separately as SQLite::Exception, and Database::errorFor turns them into a message.

I'm moving everything to a UI-level OperatorError, declared in "ui/OperatorError.h", and having UsageError derive from it so that catching it first still yields status 2. The catch order in runCommand has to stay UsageError, then OperatorError, then SQLite::Exception. Every catch site needs the same rename: ctl's loadSite, parseCommandLine, the JSON port fallback, and the tests. I also still need to check whether store methods like integer() and updateChannel() throw the new type, because tests expect OperatorError from them. Tests should pin down that a bad column value, an empty table and the control-character check all raise OperatorError carrying the column or argument in the message, and that a usage error still exits with status 2.